Import today always reads SOURCE as JSON unless --format is given, so `import cards.data more.csv` fails on a CSV file. Without --format, a SOURCE named *.csv should be read as CSV and any other as JSON, while export keeps writing JSON.

The command line's format field defaults to ExchangeFormat::kJson, so the parser cannot tell "no --format" from "--format=json". That makes it impossible for import to fall back to the file name's extension. I am making the field a std::optional<ExchangeFormat> that holds exactly what --format gave. Export still defaults to JSON. Import, when the option is missing, looks at SOURCE: a name ending in .csv means CSV, anything else means JSON. Standard input ("-") has no extension, so it probably ends up as JSON unless --format says otherwise.

This test compares line.format with ExchangeFormat::kCsv. Once the field is an optional, that assertion should compare against std::optional(ExchangeFormat::kCsv), which keeps the expected value and the field the same type. Each use of format in the dispatcher needs a look, so that import and export handle the empty case. The help text has to describe the extension rule. A FIFO named *.csv with no --format is a useful end-to-end check that the extension alone picks CSV.